Commits and amends made through the library handle messages as if every repository used UTF-8. When i18n.commitEncoding names another encoding, the editor refuses the message and throws away what was typed. The commit doesn't say which encoding it uses, and an amend does not start from HEAD's message in the repository's encoding. The reflog entry should read as git writes it. A write that silently failed, for example on a full disk, must be reported, not taken as a success. On amend, the author's date should become now.

Today `commit` and `amend_commit` write through the library. The amend keeps HEAD's parents and author, date included. `head_message` returns HEAD's message as stored, and nothing checks what was written afterwards. The editor path rejects any text that is not valid UTF-8 and drops it. That is wrong for a repository whose i18n.commitEncoding is, say, Latin-1, where git itself accepts any bytes. It also ignores that libgit2 can report a write as made when a full disk stopped it.

I'll add `commit_encoding`, which asks git for the setting. It falls back to reading the config through the library only when git cannot be started, and otherwise defaults to "UTF-8". Commit and amend record the message in that encoding, and the commit names the encoding when it is not UTF-8. They write git's reflog entry: the kind, then the message's first line with runs of blanks collapsed. They then reopen the repository on a separate handle and confirm three things: the commit can be read, its tree can be read, and HEAD holds it. Any other outcome is an error that says what went wrong. The reference that moves is the branch HEAD names, born or unborn, or HEAD itself when detached. On amend the author keeps name and e-mail but is dated with the committer's moment.

For commits that go through git (hooks, signing), I need `head_commit_id` to capture HEAD beforehand. `head_after_commit` then fails if HEAD cannot be read or still stands on the old commit; for an amend there is no such "before". `head_message` should return nothing when the text is invalid in the repository's encoding or cannot be converted. The editor needs the encoding passed in, and keeps refused text for the next try.

Tests should pin down:
- the encoding header appears only for a non-UTF-8 setting;
- the exact reflog text;
- the amend author date;
- that invalid UTF-8 in the editor keeps the text for the next try.